Long server work, such as copying billing parameters to a million clients in the automatic client registration screen, gives the desktop user no way to follow it or stop it. There is only a passive overlay with a bar. We want a modal dialog that shows what is happening with a progress bar and has a Cancelar button. Cancelar, Esc and the close box should all ask the work to stop. The dialog must then stay open, saying it is cancelling, until the server has actually rolled back. That way the screen never goes on while the server is still writing.

The Qt side of the dialogs service has two ways to show work today. WaitOverlay shows only a busy box. ProgressOverlay draws a label and a QProgressBar over a window from a ProgressIndicator. Neither takes input. ProgressOverlay clamps the indicator's unsigned done and total to INT_MAX with std::min on std::size_t. A total of zero leaves the bar in Qt's busy mode. The Dialogs interface is gaining a progressDlg(title, FollowedWork) entry point. FollowedWork holds start, poll and cancel callbacks, and its State holds signed 64-bit done and total. QtDialogs needs a real implementation of it.

I'll make a small QDialog subclass, ProgressDialog, with the object name dlgProgresso so tests can find it. It holds a label, a bar and a right-aligned Cancelar button. A QTimer polls the work every 200 ms, which keeps the event loop free and avoids threads. The work is driven by the server, and polling is what FollowedWork is built around.

The key behaviour is cancellation. I'll route every way of closing the dialog through reject(): the button, Esc and the close box. Then I override reject() so it does not close. It sets a cancelled_ flag, disables the button, changes the text to "Cancelando: nada do que foi feito será mantido..." and calls work_.cancel() exactly once. Any later reject() returns straight away, so a second Esc neither asks again nor closes. After cancelling, refresh() stops overwriting the label with the work's text but still moves the bar. The dialog closes only when poll() reports over. It does that by calling done(Accepted), which bypasses the overridden reject().

There is an edge case at start. The work can already be over on the first poll. run() therefore calls start(), then refresh() once before exec(). If that first poll reports over, refresh sets the result to Accepted without calling done(), because the dialog isn't visible yet, and run() returns before exec(). Otherwise the timer starts and exec() runs.

The bar mapping now has two users with different integer types, so I'll put it in a shared setBar(bar, done, total) helper. It clamps signed 64-bit values to the range 0 to INT_MAX with std::clamp, which also guards against negative values from the server. ProgressOverlay will cast its size_t values to int64 and call the same helper. Zero still means unknown. This needs the algorithm, cstdint, QHBoxLayout and QTimer includes. The base Dialogs::progressDlg, per its comment, simply waits without a dialog. The ScriptedUser override cancels before delegating when an expectation asks for it.

The test opens progressDlg with a fake work whose poll reports 420000 of 1000000. After 100 ms it reads the label and bar value, optionally saves a screenshot, and clicks Cancelar. It should check that start ran, that the text and bar value matched, and that cancel was asked. At 400 ms it checks that the dialog is still visible and reads "Cancelando...". It then presses Esc, to pin down that a second stop neither repeats the request nor closes the dialog, and marks the work over. After progressDlg returns, no visible dlgProgresso remains.